Building a frame's DOM in TerrainFusion::makeMap_idw keeps the full-resolution camera image in memory while the height grid is built and the raster is coloured. On large images both are alive at the same time, which raises the peak memory of fusion. Colouring a DOM pixel should also give a fair mean of the image area it covers, without stripes from fine patterns and without shifting off the pixel's centre. The full image should be released as soon as the colour lookup is ready, before the height grid claims its memory.

Today makeMap_idw builds the height grid first: it fills `grid` from `enu.points` and interpolates cell heights. Only after that does it allocate `dom` and `weight` and set up colouring. That setup reads the intrinsics, computes `radius` from the image size, and derives `columnStep`, `heightStep` and `rowStepInCamera` from `cameraFromEnu` and `map.enuFromPixel`. It then builds a FootprintSampler over `image` and `seen`, asking for a number of samples through `FootprintSampler::samplesFor(std::max(r, rowStep), gsd)`. So the full-resolution image stays referenced for the whole function, including the memory-heavy height step.

The sampler is being reworked so that it reduces the image once, by a block factor, to about the DOM's resolution, and then averages bilinear reads of that reduced image. It no longer reads many points from the full image. Its last argument becomes the raster pixel's size in image pixels rather than a sample count. Here that size is `std::max(r, rowStep) / gsd`, which is the same footprint the old call passed to `samplesFor`. Once the sampler holds its own reduced copy, the full image is no longer needed by this function. I move the whole colour setup above the height grid and call `image.release()` straight after building the sampler. The geometry inputs do not depend on the heights, so nothing stops the move. I could instead just call release after colouring, but that frees nothing at the peak. I could also keep the sampler where it is and shrink the image earlier by hand, but that would split the reduction logic between two places.

Before the move I need to check a few things. `gsd` and `r` must already be computed above the new spot, because the old code used them lower down. `image` must be a non-const cv::Mat that this function owns, such as a by-value parameter or a local, so that `release()` compiles and actually drops a reference. The sampler must copy or reduce the pixels rather than keep a header on `image`. Otherwise release only lowers a refcount and the memory stays, which is harmless but defeats the point. `seen` is still passed in, and I need to see whether the sampler keeps it or reduces it too.

After release, nothing below may touch `image`. `imageW` and `imageH` are captured before release, and `radius` is computed from them, so later bounds checks should use those rather than `image.cols` or `image.rows`. I will scan the rest of makeMap_idw, including the parallel_for_ lambda, for any leftover direct use of `image`. `fx`, `fy`, `cx`, `cy` move along with the rest and keep their meaning.

Edge cases come mostly from the sampler. When a DOM pixel is smaller than an image pixel, the footprint size drops below one and the reduction factor should stay at one. Very coarse footprints are capped by the sampler's maximum factor. Rows near the image border rely on clamping in the bilinear read. Pixels that `seen` marks as uncovered must weigh nothing in the mean, so coverage-weighted reads still matter after the image is reduced.

Tests should pin the sampler's behaviour directly. Hard-edged furrows finer than a raster pixel, at an angle and under a turned raster, should average to mid-grey with a small deviation, not beat into stripes. On dithered ramps the mean must stay centred on the raster pixel, so a sub-pixel offset shows up as a bias, across footprint sizes below and above one image pixel. For makeMap_idw itself, a run on a real frame should give a DOM close to the previous one.